Painting with the brush gets slow for long diagonal strokes and large brush sizes. To build the stroke's selection, each segment tests every pixel of its bounding box, even though only a thin band along the segment is actually painted. I want the stroke selection built much faster, with the selected pixels staying exactly the same: every pixel within half the diameter of some segment, cut off at the picture's edges. There should also be a test that checks this pixel by pixel for strokes in every direction and across a range of brush sizes.

Right now `StrokeSelection` walks over the points, stopping early at the last one unless the stroke is a single dab. For each segment it clips the segment's box, widened by `reach`, to the picture. On every row it then scans from `left` to `right`, computes the clamped distance to the segment, and records the first and last pixel inside. It sets that run with `stroke.set(y, from, to)`. The result is correct, but the cost is proportional to the box's area. For a diagonal segment that is nearly the whole square, while the capsule covers only a narrow band of it.

Because the capsule is convex, each row holds a single run. I can estimate where that run starts and ends without scanning it. I take the chords of the two end circles on that row. For a segment that is not horizontal, I add where its line crosses the row, widened by `r * sqrt(length2) / |ey|` and kept within the segment's x-span plus `r`. A horizontal segment only needs a check that the row lies within `r` of it. Floating-point estimates can be off by a pixel, so I pull the exact distance test into an `inside` lambda and settle both ends of the run pixel by pixel against it. That keeps the membership rule identical to today's. I also restructure the loop to run over `segments` directly instead of breaking at the last point.

The test has to pin down exact equality with the plain distance rule, not just approximate shape. It needs a brute-force reference that checks each pixel against every segment. It should compare all 400 pixels of a 20×20 picture for each case. The cases should include a zigzag with a repeated point, which makes a zero-length segment. They should also include a near-vertical line and a near-horizontal line that run outside the picture, reversed diagonals, and a single dab. Each case runs at diameters 1, 2, 3, 6, 9 and 40, so it covers the smallest brushes as well as brushes far wider than the picture.